The facade's count of queued blocks can still read nonzero after the block it counts has been freed. That matters when the block holds a drain marker, because whoever waits on the drain may see "drained" while the queued count has not yet dropped. The count for a block must reliably fall before anything the block itself holds is released.

Today `counted` bumps `facadeState().queuedBlocks` and builds a `shared_ptr<void>` whose deleter does the decrement. That `mark` is captured in a lambda next to the moved `block`. When the closure is destroyed, its captures are destroyed, but the language leaves their order open. So `block` can be freed first. If `block` carries a drain marker (workLeftBesideTheDrain), releasing it can signal the drain while `queuedBlocks` still counts the block. An observer then sees the drain finish with a block still counted. Swapping the capture order would not help, because no order is guaranteed.

I want an ordering the language does fix. A small class owns the block and the counter pointer. Its destructor body runs the decrement before any member is destroyed, so the count always goes first and the block, with any marker it holds, goes after. I hold it through `make_shared` so the returned `platform::Work` stays copyable, and I delete the class's own copies so the count is paired with exactly one increment. The scheduler's pending count has the same shape and needs the same treatment. A test should free a counted block holding a drain marker and assert that `queuedBlocks` is already zero when the marker's release is observed. It should also check that a block that is dropped without running still brings the count back down.